A layer with no scale of its own (and none on its top-level layer) has its lengths read at whatever scale happens to be current. If the user later changes the current or document scale, dimensions already drawn there are reinterpreted at the new scale. Once a tool command or automatic run has drawn on such a layer, that layer should keep the scale it was drawn at, so later reads still match the drawing.

UnitsGlobals today holds the measuring scaler and label, the dimension-layer handle, the tool group and the set-scale tool. Nothing records which scale a command actually used when a layer had no scale of its own. The header declares a pairing that does: BeginScalesRead starts it, returning true when that call began it, and EndScalesRead closes it. While a command is in hand, LoadLayerScale notes every layer whose scale is neither its own nor its top-level layer's, along with the scale read. Once the command has changed the drawing, each noted layer is given that scale.

The state goes on the globals because the record spans a press, a drag and a finish. It needs a small array of ScaleRead entries holding layer handle, id, scaler and label, plus a count, a flag that a command is in hand, and a DocumentStamp for the drawing when the command began. That stamp is why the DocumentRevision include comes in. The stamp lets EndScalesRead tell whether the drawing actually changed, so a command that only read scales stores nothing. Eight slots is my guess at enough for one command, so reads past the last slot still need a defined fallback. The label size of 32 matches measuringScaleStr, though it probably ought to be checked against kScaleLabelSize.

Tests should pin down three cases. A layer with no scale, drawn on, keeps its scale after the current scale changes. A command that changes nothing stores nothing. A layer whose top-level layer holds a scale is never noted.